The SQL rewriter behind the SQLite dialect is not yet held to hostile statements. A statement nested tens of thousands of levels deep, including one whose calls are never closed, should be refused with the usual database error saying that brackets are nested more than 100 levels. Very long flat statements, such as 100,000 date literals, must still be rewritten in time that follows their length. A table with more than one auto number column should be refused, since SQL Server and Access allow only one. An empty LIKE pattern should give the right answer.

Today manyCallsStayLinear times two statements with a QElapsedTimer and a sixty-second limit. One is a join of 100,000 ISNULL terms and conditions. The other is `ISNULL(` repeated 100,000 times and never closed, and the test expects that one back unchanged. That timer only catches the quadratic in-place editing the comment describes. It says nothing about memory, and it passes a statement the embedded engine probably cannot parse anyway. Other suites already wrap their hostile cases in Bounded::passes with a reason string, so I want this test to run the same way. The joined statement stays as the linear-time case. The unclosed statement moves into a new table of large statements, where it is expected to be refused.

The new rule is that nesting deeper than 100 levels is refused before anything is rewritten. Without that limit, a deep statement either recurses through the rewriter or grows with every level; the existing "nested" refusal already guards against the doubling case. The message must contain "括号嵌套超过 100 层", so the test catches DbError and checks for that text. The data rows cover the hostile sample of nested CAST and concatenation kept under tests/data/hostile, a LIKE inside concatenation 20,000 deep, and the 100,000 unclosed calls. The boundary pair matters most: CAST(Qty + … AS varchar) at 101 levels is refused and at exactly 100 is rewritten. That pins the comparison as "more than 100", not "100 or more".

Counting has to follow tokens, not raw characters. A row nests parentheses 100 deep around a bracketed name `[a(((((]` and a string `'((((('`. If those inner parentheses counted, the statement would cross the limit, and it must not. The depth has to be measured on the same token view the rewriter already uses, with names and quoted text skipped.

Flat size must not trip anything. An IN list of 100,000 `#5/31/2024#` literals must be rewritten, and within the bound. A table of 100,000 `IDENTITY(1,1)` columns must be refused at the second one, and the error should quote the offending column, `c1 int IDENTITY(1,1)`. The same rule gets a small row in refusals: a table with ID and No both as IDENTITY is refused on `No int IDENTITY(1,1)`. SQL Server and Access take one auto number per table, so rewriting a second would give a table that neither target accepts. Stopping at the second column also keeps the huge case cheap.

In the answers table I add an empty pattern: `LIKE ''` on both Name and Spec should count 0 rows. An empty Access pattern must still match only empty text and not be treated as a wildcard. The data has no empty names, so the count is 0.

The largeStatements test first checks that the SQL is non-empty, because a missing hostile file would otherwise read as an empty string and pass quietly. Inside the bounded block, a row with an empty form must rewrite without throwing, and the failure message shows the first 200 characters of the output. A row with a form must throw a DbError whose message contains it, and the failure shows the first 300 characters of the message. With the timer gone, the QElapsedTimer include goes too. The rewriter itself needs the depth check and the single auto number rule, and each must run in linear time.